Text pulled from a fetched web page comes back as one flat line. Headings, paragraphs, list items and line breaks run together, so "Job" and "Do things" become "JobDo things". Table cells also merge. The fetch waits for the whole body before reading any of it, so a huge or never-ending page is held in memory. Parsing then runs on the event loop, and the UI stalls on a long page. Pages that are UTF-8 but declare no charset come out garbled.

The extracted text should keep one line per block and a space between cells. Body size should stay bounded, and the UI should stay responsive while a page is parsed.

Today `appendText` walks the gumbo tree recursively and concatenates every text node into a `std::string`. It skips script, style and noscript. `collapseWhiteSpace` then squeezes each run of white space into one space. Element boundaries leave no trace, so `<p>a</p><p>b</p>` yields "ab" and a `<br>` vanishes. The recursion also grows with nesting depth, so deeply nested markup can exhaust the thread's stack.

I want the structure decided while walking, not afterwards. A small `VisibleText` accumulator collects the text. Any white space in the input sets a pending space. A block boundary sets a pending line end. The pending separator is written only when the next visible character arrives, and only if something has already been written. That gives no leading or trailing separators, and nested blocks produce a single newline rather than a stack of them. `layoutOf` sorts tags into Hidden, Block, Cell and Inline. `br` counts as a block so that it ends a line. `td` and `th` only request a space, so a row reads "Role Engineer" and the `tr` ends the line. The element's layout is applied on entering and again on leaving. I'm replacing recursion with an explicit vector of (node, next child) frames, so depth costs heap and not stack. Before parsing, the markup goes through `tidyHtml`. I set `max_errors` to 0 on a copy of the default options, because the error list is unused and recording it costs time with every open element. The same options pointer must then be passed to `gumbo_destroy_output`.

Reading the body changes too. Instead of waiting for End and calling `readAll`, I cap the reply's read buffer at 256 KiB and loop on DataOrEnd. Each pass takes at most what still fits under `kUrlBodyLimitBytes`. The loop stops on a non-2xx status once one is known, on reaching the cap, or on finish. A capped read counts as success, so its failure is forced to None even though the connection is cut short. If the `QPointer` goes null during a wait, I throw a cancelled-request error rather than dereferencing it.

Capping can split a multi-byte character at the end. When there is no header or meta charset, `decodeHtmlBody` currently falls straight to Latin-1. I now try a `QStringDecoder` for UTF-8 first and return its result when `hasError()` is false, relying on the incomplete tail not being counted as an error. Latin-1 stays as the fallback.

Parsing a capped page can still take a while, so I move `htmlVisibleText(decodeHtmlBody(...))` onto `kit::async::onPoolThread`. The lambda owns moved or copied inputs, because the coroutine frame's locals must not be shared with the worker. This depends on the pool helper resuming the coroutine on its original thread, which its own tests should pin down.

The tests need updating. "JobDo things" becomes "Job\nDo things" and "ab" becomes "a\nb". Spaces around paragraphs must not leak into the result. New rows should cover `br`, nested block elements, inline runs like "Kotlin", tables, and unclosed `li` items. An endless-response route should show the fetch returns a capped result instead of hanging or growing without limit.